Several test files each define their own copies of small file helpers for reading a whole file and writing bytes to a file. The copies have drifted apart. One returns "<unreadable>" on failure and another returns an empty array. One creates parent folders and truncates, and another does neither. Some check the write and some don't. The tests should share a single definition of these helpers so they behave the same everywhere. In the writer tests, each writer currently repeats the same try/catch that turns an AppError into its message. That repetition should go too, so the cases read as what they write.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns "<unreadable>" when the file cannot be opened. WriteAll asserts that the open and the full write succeed. Other test files carry near-identical versions that differ in small ways: an empty array on failure, a mkpath plus Truncate, a Write helper that never checks the write size. I'm moving all of them to a shared test support header, tests/support/TestFiles.h, and deleting the local copies so every test uses the same behaviour. What the shared ReadAll returns on failure, and whether WriteAll makes parent folders and truncates, still needs checking against each caller. The settings store test depended on mkpath and Truncate. The permissions test and this one compared against "<unreadable>". If the shared version differs, an assertion that checked for that sentinel could pass or fail differently.

The second duplication is in the writer table. SaveDocument, the settings writer and the macro writer each wrap a call in try { ... } catch (const AppError& e) { return e.message(); } and then return an empty string. I'm adding a local ThrownBy that takes a std::function<void()>, runs it, and returns the message of any AppError it throws, or an empty QString if none is thrown. Each of those try/catch blocks becomes a single return ThrownBy([&] { ... }). The markers writer stays as it is, because WriteMarkerFile reports through an error out-parameter and a bool, not by throwing. I'm keeping ThrownBy local rather than moving it to the shared header, since only this file's Writer convention needs it.

For the settings case there is one edge to watch. The RegFileSettingsStore and its calls sit inside the lambda, so the store's destructor still runs inside the guarded region, just as it did inside the try. Anything that throws other than an AppError still propagates, as before. The lambdas capture by reference, which is fine because ThrownBy runs them immediately.

Every test file that used the old helpers gets the include. The exact-bytes test swaps Read for ReadAll, and its Write helper now calls WriteAll. The tests themselves should show nothing new. What needs confirming is that the whole suite still builds with no duplicate definitions and that every writer case gives the same result as before.